An ellipse trajectory whose corner, width, height or bulge values are very large makes the loop's point arithmetic overflow an int, so the path comes out as garbage. Such values should instead be held to a sane bound, with a log note saying what was used.

In the ellipse branch of TTrajectoryMover::LoadDescription I read elipsex1, elipsey1, elipsew, elipseh and amplituda with XmlGetInt (default 0). I then pass x1 + w and y1 + h straight into mPaths.CreateLoop, with the amplitude cast to float. A width near the int maximum plus any positive corner is signed overflow, which is undefined behaviour. The bulge is probably added to coordinates inside the loop code too. I could widen to 64-bit or check each sum, but that spreads through CreateLoop. Clamping each value to ±1,000,000 is enough: that is far past any screen, and two such values can never overflow. I'll read all five through one small helper that logs the name, the value read and the value used. The bound is strict, so exactly a million passes unchanged, and negative values clamp symmetrically. The non-ellipse branch is left alone.

The test should push elipsew to 2147483647 with a corner of 100 and check that points[2].x comes out as 1000100, the corner plus the clamped width, with y at 0. It should also use an amplituda beyond int range. The expected log reports it as -2147483648, so XmlGetInt apparently saturates out-of-range input. That is worth confirming. The test checks both log lines verbatim.